Ending the window from outside does not work well today. A signal that arrives during a write freezes the window for up to three seconds. After that the run is left to the queue to stop, and nobody is told where the write stopped. The exit code is still 0, and standard error says nothing, even if the unsaved image could not be kept. The desktop session's request to save its data closes the window outright. I want a signal to stop a running transfer cleanly and keep the recovery copy. A script should learn from the exit code and standard error what happened. A session commit should save the copy and settings but leave the window open.

Right now EndWithoutQuestion sets endingQuietly_, rejects up to sixteen open modal dialogs and calls close(). Everything else happens inside closeEvent. When the end is not quiet, it asks flows_.SaveModified() and ignores the event on a refusal. If the queue is running, it blocks in WaitForRunEnd for kCloseWait, three seconds, and saves the geometry and state only if the run ended in time. It then calls EndQuietly or SettledByUser on the recovery keeper and discards whatever that returns. Last, it writes the settings into settingsSaved_. The trouble is that everything is packed into one synchronous handler. The event loop is stalled while it waits, and the stop is left to the queue with no report of where the transfer stopped. A failed recovery write is lost, and the only outcome main can see is whether the settings were saved.

The commit-data path has its own fault. main connects commitDataRequest to EndWithoutQuestion, so a session that only wants the data saved gets a closed window. A commit should write the recovery copy and the settings and leave the window for the session to end later. A signal also carries its number, but the slot drops it, so no log line or note can say which request ended the window.

I am moving the sequencing out of the window into a separate close flow. It holds the queue, the cancel flag, the log and the operations' progress, and it talks back to the window through a narrow ClosingWindow interface. That interface has SettleChanges (which is SaveModified), CloseQuestions (the dialog-rejecting loop), DeliverResults (flushing the sink so the run's last notifications are not lost), KeepUnsaved (which now returns a FileResult), DropCopy and SaveSettings(withLayout). The window keeps only what touches widgets. closeEvent asks closeFlow_.Closing() and ignores the event until the flow says the window may go. EndWithoutQuestion hands the request name to EndRequested and calls close() only when that returns true. I chose this over patching closeEvent because the flow can then be driven by a run ending later, without a blocking wait. It can also be tested without a real window, and it can give main EndNotes and an ExitCode. The fixed three-second wait and kCloseWait go away.

The keeper's SetBusy hook goes too. Whether a run is still busy is now decided by the flow, which decides when the copy is written, so the keeper no longer needs its own check. I still need to confirm that nothing else in the keeper depends on that hook. EndOnRequests takes over the wiring from main, naming the signal through CTerminationSignals::Name and routing commitDataRequest to CommitSession. main then prints each end note to standard error and returns the flow's exit code whenever exec returned 0.

The edge cases that matter are these. A signal can arrive while Save Changes is open, which means the questions must be closed without that dialog's answer deciding anything. A signal can arrive mid-write, so the transfer must stop at a block boundary, the copy must still be written, and the layout should be saved only when the run has really ended. A second request can arrive while the flow is already ending, and a repeated Ctrl-C should probably fall through to the system's default behaviour. The flow can also be asked to end before the event loop is running, during start-up questions. OfferRecoveryCopies must now check closeFlow_.EndingQuietly(), since endingQuietly_ is gone.

The tests should send real signals to the process while a write runs against the board simulator. Each case should check the first copied byte in the folder, the log line saying where the write stopped, and that the window closed. Other tests should cover a signal while Save Changes is open and confirm that the session commit keeps both the copy and the window. One more should pin down the second Ctrl-C.